The resident-controller tests carry their own copies of the small "find a named control" and "click a check box" helpers, which other window tests also need and which are drifting apart. The check that an autostart entry gets rewritten after the program folder moves sits in a separate test, apart from the table-driven test of restoring the startup options. I want these tests to use the shared window-test helpers and to fold the folder-move check into the restore cases. That keeps one place to fix helper behaviour and makes every restore case with an entry also prove the rewrite.

Today this test file defines `control<T>` and `clickBox` in its anonymous namespace. `control` looks up a child by a `const char *` name and calls `qFatal` if it is missing. `clickBox` clicks six pixels in from the left, at half height, so it lands on the indicator. Other window tests need the same thing, and a shared version now exists under the `test` namespace, keyed by `QString`. So I drop the local copies and pull in `test::control` and `test::clickBox` with using-declarations. Every lookup in `Window` (`optRun`, `optDontRun`, `chkSysTray`) and the `Label14` lookup in the layout test then passes a `QStringLiteral` instead of a C string. `QTemporaryDir` is no longer used here, so its include goes.

The bigger point is coverage. `opening_rewritesTheEntryAfterTheFolderMoved` writes an entry for `/old/place`, opens a window at `/new/place`, restores, and checks the `Exec=` line. The data-driven restore test already builds an entry when `entry` is true, but it builds it for `/opt/velmora`. That is probably the folder a `Window` opens with by default, so the rewrite path is never exercised there. If the data-driven test instead writes the entry for `/old/place`, every row with an entry becomes a "folder moved" case. I can then assert that the file now holds `Exec="/opt/velmora/velmora" /STARTUP` followed by a newline, and the separate test becomes redundant. I'd rather do this than keep both tests. The separate one checks a single combination of stored setting and entry, while the merged check runs across all the rows, including ones where `RunAtSysTray` is stored or absent.

Edge cases: the assertion must only run when `entry` is true, because otherwise there is no file to read and `fileBytes` would give nothing useful. It also has to come after the restore has run, so I place it next to the existing `StartupEntryExists(kExe)` comparison. The rest of that test stays as it is. The settings comparisons and the check that `rig_->prompter.records()` is empty still hold, so the rewrite must not prompt. I should confirm the `Window` constructor's default folder really is `/opt/velmora` before relying on it. The old test passed its folder explicitly, and the new expectation hard-codes that path.

In `optRun_failingEntry_tellsAndStillEnablesTheBox`, the test blocks the autostart folder by making a plain file at its path. It does this with a hand-opened `QFile` and separate open and close calls. The shared file helper already writes a file and reports success, so one `QVERIFY(test::writeFile(...))` with empty contents says the same thing more directly.

In the tray test I merge a few chained `QVERIFY`s into single conditions: icon non-null and visible, window visible and not minimized, icon hidden after showing. `icon && icon->isVisible()` still short-circuits, and a failed `QVERIFY` returns from the test, so the later `toolTip()` call is never reached with a null icon. The cost is a less specific failure message. I accept that because each pair describes one state.

What the tests should pin down afterwards: an entry made for an older folder is rewritten to the current folder's executable with `/STARTUP`, in every restore row that has an entry. Restoring never prompts. The failing-entry test still blocks the autostart folder with a plain file. The shared helpers behave like the removed ones, especially the click offset on check boxes, which I should verify in the shared header.